The focus drive has mechanical play (backlash) between sweep directions, and today the operator has no way to measure it or see it. I want a "Play" action on the information screen that measures the drive's play during an auto-focus run, keeps the result in the station folder across restarts, and shows it in millimetres and counts. A damaged play file should be reported, not fatal.

The main form already reads station files at startup, such as the location and ini files. It routes screen and through-focus events through hook structs and writes files inside runAction, followed by showFileWritten. I need two entry points on TMainform. The first is playMeasured, for the through-focus view to call when its play-measuring run ends. A missing value means the measurement failed, so it shows the DrivePlayNotMeasured error dialog. Otherwise it rounds the counts and clamps them at zero, because a sweep back that peaks slightly short gives a small negative value that is really unmeasurably small play. It then stores the result in state_.DrivePlayCounts, refreshes the information screen's label and writes the file through runAction so a write failure is handled as other writes are. The second is readDrivePlay, called at startup. If a StationFileError is thrown it resets the value and shows a warning notice with the error text, so startup carries on.

Other pieces change too. The startup stale-temporary cleanup must include the play file's name. The information screen needs the button and label, and the through-focus view needs a measurePlay entry and a play_measured hook. A test should click Play, wait for auto focus to finish, then check three things: the stored counts are close to the emulated backlash, the file reads back the same value, and the label text matches. It should also check the run still lands at best focus with no dialogs shown.